Two setups running at once in the same install folder can both generate temporary file names beside a target in the same ~zarvo pattern. That lets them pick the same name and clobber each other's files. Temporary names should be unique per running process so concurrent setups never collide.

Today the test for TemporaryNameBeside checks that the name starts with the ~zarvo prefix in the target's folder. Names made inside one run already don't repeat, but nothing in that prefix ties a name to the process that made it. Two setups working on the same folder could probably land on the same temporary name. I want the process ID from GetCurrentProcessId written into the temporary name right after ~zarvo, followed by a dash, so the rest of the name stays distinct per run. A random suffix would lower the chance of a clash but not rule it out, and the process number is cheap and meaningful.

ReadLeftoverName must still recognise these names as the run's own. I need to check that its parser accepts a number and dash after the prefix, and that names without the right number are not treated as this process's. The test should pin the exact prefix including the process number and dash. For now it should keep the looser check on AsideNameFor until I decide whether aside names follow suit.